Saving a project's picture goes through the full BMP writer: the whole 24-bit file is built in a byte stream from a bitmap, and the caller then fixes colours in the written rows. For large drawings this is slow and memory-heavy. The caller wants to lay out the file itself, filling rows straight into its own buffer and digesting them as they are made. For that it needs the exact 24-bit BMP headers for a given width and height, the same bytes the writer would emit, without handing over a bitmap or writing any pixels.

Today WriteBMP does everything in one pass. ChooseOutput decides depth, core header and table. WriteHeaders reads width and height from out.source. WriteRows emits the pixels. CloseFile takes the current stream position as the end of the file and uses it to patch the total size at offset 2 and the pixel-data offset at offset 10. So the header bytes cannot be had without a source bitmap, and without the rows actually having been written, because the size fields come from the stream's end.

The smallest change is to let these helpers take what they now look up. WriteHeaders gets width and height as parameters, and CloseFile gets the end position. WriteBMP passes out.source->Width(), out.source->Height() and stream.Position() after WriteRows, so its output stays the same. A new BmpHeaders24 sets up a BmpOutput with depth 24 and no source, and uses core when params.BmpVersion is 2. It writes the headers into a fresh ByteWriter and works out the end as the pixel offset plus RowSize(width, 24) times height, using CheckedMul and CheckedAdd. It calls CloseFile with start 0, then returns the buffer cut to pixelPos. I prefer this to a second, separate header writer: the bytes then match the real writer's by construction. I do still need to check that WriteHeaders and CloseFile only read depth and core from out, and never source, when no table is set.

For edge cases, zero or negative sizes throw, as the writer does for empty pictures. The core header holds 16-bit dimensions, so above 65535 it throws. An end past the uint32 maximum throws, because the size field could not hold it. CloseFile may leave the stream somewhere other than the header end, so I seek back to pixelPos and resize to be sure no trailing bytes stay in. On the caller side, PictureFileBytes becomes PictureFileOf, and a new PictureFile copies these headers and fills the rows bottom-up. The caller's rowBytes must equal RowSize(width, 24) or the size field will be wrong. Its BytesPerLine parameter needs a look to confirm that.

A test should check that for several widths, including ones whose rows need padding, BmpHeaders24 gives exactly the first pixelPos bytes of WriteBMP's output for a 24-bit bitmap of that size. It should cover both the info header and the core header, and check the total size and offset fields. It should also check that bad sizes, oversize core dimensions and oversize files throw.